In the simulated HID reader, an unplug fault scheduled with simreader_unplug_at keeps its "plug back in at once" choice in the same `result` field that send and read faults use for their return value. This overloading makes the fault record confusing and easy to misuse. The replug choice should be its own clear setting, with unchanged behaviour for test writers.

Today the Fault struct carries `result`, which for SendResult and ReadResult is what the faked call returns. For Unplug it is reused as a flag: simreader_unplug_at stores 1 or 0 in it, and hid_send_feature_report replugs when `fault->result == 1`. That overload is muddled. An Unplug fault built without setting `result` gets -1, which also means "no replug", but only by accident. I want a plain `bool replug` member that defaults to false and documents itself. `result` then goes back to meaning only a return value. hid_send_feature_report tests `fault->replug`, and simreader_unplug_at sets `fault.replug = replug != 0` before adding the fault. Because the new member follows `releaseFile`, a brace initializer cannot set it positionally without spelling out the members before it, so I name it after construction. While here I drop the `using reader::Command` alias, which is probably unused now; a build will confirm that.

I should check whether any other code builds Unplug faults or reads `result` for them. A test should pin down both cases: with replug=1 the device is present again after the send, and with replug=0 it stays unplugged.